The command-line tools (export_grids, render_window, demo_setup, make_demo_db) do not respond properly to --help or to unknown dash options. A user asking for help gets an error, or a typo'd flag is silently misread. Each tool should print its usage on request and reject unknown options clearly and consistently.

Right now export_grids only counts arguments. Fewer than two arguments prints "usage: export_grids DEMO_FILE OUT_DIR [ITEM_NAME]" to stderr and returns 2. Anything else goes through as a positional, so "--help" or a mistyped option is probably taken as DEMO_FILE. The sibling tools behave the same way. I want one shared helper, helpOrUnknownOption, that every tool calls first in main. It returns an optional exit status and falls through when the arguments are ordinary. Each tool takes the usage text as a kUsage constant, so the help output and the existing count-failure message can't drift apart. That message keeps its stderr output and return 2. make_demo_db passes its real flags --large and --seed so they aren't rejected. export_grids has none.

A test should run export_grids with --help and check that the usage text appears and the exit status is what the helper defines. It should check an unknown dash argument is rejected before any Qt setup. It should also check that a missing argument still returns 2 with the same usage line.